Looking up which local user owns the other end of a TCP connection to the service is slower than it should be, and sometimes gives the wrong answer. Each lookup opens and closes a fresh kernel diagnostics socket, which costs more than the query itself and adds up with many connections. When the kernel says it knows no such socket, the code still falls back to the text socket table. That table also lists closed sockets, so it can name a user who no longer owns the connection. Lookups should be cheaper, and the text table should be consulted only when the kernel cannot be asked at all.

Today `ownerFromNetlink` creates an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on every call. It sends one `SOCK_DIAG_BY_FAMILY` request for the exact four-tuple, reads one reply and closes the socket. `PeerUser::ownerOf` treats any empty result as a reason to call `ownerFromProcTable`. The trouble is that an empty result covers two different cases. In one, netlink is unavailable or the exchange failed. In the other, the kernel answered and the socket simply is not there. In the second case, reading the text table is not just wasted work. That table includes sockets that are already closed, so it can report a stale owner.

So I want two things. The first is to reuse the netlink socket. I'll keep one per thread for the life of the program in a `thread_local` holder whose destructor closes the descriptor. Making it per thread means I don't need locking, and concurrent lookups can't read each other's replies. The second is that the function has to tell its caller whether the kernel actually answered. I'll add a `bool &answered` out-parameter rather than changing the return type. The function is internal and `ownerOf` is its only caller, so nothing else should need to change. `ownerOf` then uses `ownerFromProcTable` only when `answered` is false.

Reusing the socket brings a problem the per-call socket never had: a reply left over from an earlier request can still be queued. That happens, for example, if an earlier `recv` failed after the kernel had already replied. To handle it, I'll number the requests with a thread-local sequence counter stored in `nlmsg_seq`. When reading, I skip messages whose sequence doesn't match, up to 4 reads. The loop stops early on a read error, a malformed header, or a match. `answered` becomes true only when the message I end up holding has our sequence number. A matching message that is not a diag record, such as an error reply for a socket that doesn't exist, still counts as answered. In that case the result is correctly empty and the text table is not read.

There are a few edge cases. If the socket cannot be created, the bad descriptor is cached for that thread. Every later lookup on that thread then returns unanswered and goes to the text table, which matches the fallback behaviour but is never retried. If all 4 reads return stale messages, the lookup counts as unanswered and falls back. Reads still block as they did before, so a kernel that never replies stalls the thread just as it could today. I also need to check that `nlmsg_seq` is compared only after `NLMSG_OK`, or after a positive length, so the code never inspects a header it didn't receive.

I'd rather not use a process-wide socket behind a mutex. Lookups are short, but serialising them across threads, and matching replies to requests across threads, makes things harder for no real gain. I also won't keep the old "empty means try the text table" rule. That rule is what lets closed sockets leak into the answer.

Tests should cover these cases:
- Two successive lookups on the same thread both resolve the right uid, which proves the reused socket works.
- A connection that has been closed resolves to no owner rather than to a stale entry from the text table, with netlink available.
- The text table is still consulted when netlink is unavailable.
- If practical, a stale reply already queued on the socket is skipped and does not get attributed to the next request.